When several lines of text are pasted into the command line, each complete line runs as its own command and the unfinished last line stays in the field. Dragging the same multi-line text onto the command line does not behave this way. The drop is treated as ordinary text insertion into a single-line field, so the lines are not run. A drop of multi-line text should act like a paste at the drop point. Dropping a single line should still just insert the text, as an undoable edit.

The command line is a CommandLineEdit, a QLineEdit subclass. It already has an on_paste hook that runs multi-line pasted text line by line, echoing each one as "> expr" in the memo and leaving the last fragment in the field. It does not override dropEvent, so a drop goes through QLineEdit::dropEvent. That path only inserts text into the field, so the lines never reach the evaluator. The fix is to route the drop through the same on_paste path, not to write a second splitter.

I will override dropEvent. It reads the mime text, which may be missing. If on_paste is set, the field is not read-only, and the text contains '\n' or '\r', it deselects, moves the cursor to the character under the drop position using cursorPositionAt, and hands the text to on_paste. Then it accepts the proposed action and returns. Placing the cursor first matters because a paste inserts at the cursor and the drop point should decide where the text goes. Any other drop falls through to QLineEdit, so single-line drops keep the base class's insertion behaviour.

The test builds QMimeData and sends a QDragEnterEvent and then a QDropEvent to the field. It sends the enter event first because a drop reaches the widget that accepted the drag's entry. Dropping "6*7\n2^10\n3" should echo exactly "> 6*7" and "> 2^10", show the 1,024 answer, and leave "3" in the field. After clearing the field, dropping "4+4" should only insert the text and leave the memo line count unchanged.